The stress windows label a finished run with the wrong time. With tmax 1 and dtau 0.1 the run takes 11 steps, and the field reads 0.000 after the first step and 1.000 after the last. The final step actually goes from 1.0 to 1.1, so the curve that is shown, saved, tabulated and printed (and its maximum error) belongs to a later time than its label. Every step should show the time of the curve it computes, and the run should end exactly at tmax, even when dtau does not divide tmax.

Today the time field shows the time at the start of each step. With tmax 1 and dtau 0.1 the first tick writes "       0.000", the sixth writes "       0.500" and the eleventh writes "       1.000". The maximum-error test notes that the last tick goes "from 1.0 to 1.1". So the run takes one step too many, and the label trails the curve by a step. The default run in the plain stress window reports 4001 steps plus one tick for the buttons. It should be 4000, because 40 divided by the default step comes out even. Everything that draws on the last curve inherits the mismatch: the figure, the table, the TeX caption, the printout and the maximum error.

The fix I want is that each step displays its end time, the time of the curve it has just computed. The loop stops once that time reaches tmax. When dtau does not divide tmax, the last step is shortened so it lands on tmax exactly. I could instead keep the stepping and just print tau minus dtau, but that leaves the run stopping at a time that is not tmax, and it gives no sensible answer for a tmax that is not a multiple of dtau. Clamping the final step makes the label, the curve and tmax agree by construction. The comparison with tmax needs care with floating point. Ten additions of 0.1 must count as reaching 1.0, not fall just short and add an eleventh tiny step. I'll probably compare against tmax with a small tolerance or count steps instead.

The edge cases go into a parameterised table in the stress-window tests, run against FormTavrelSxx. The 1/0.1 case gives ten labels from 0.100 to 1.000. A run of 0.1/0.1 is a single step. A run of 0.25/0.1 ends 0.100, 0.200, 0.250. A run of 0.3/0.07 ends with 0.280 then 0.300. After each step the test checks the label, checks that the save button is still hidden, and checks that the maximum error is visible only on the final step, since it belongs to the curve at tmax.

Once the steps are done, both the window's tau and the time of the stored curve should equal tmax. The next tick shows the four output buttons, keeps the timer enabled and keeps the image visible. One more tick after that must not move the label off its final value. I'll expose the curve's time and the run's parameters on the window so the test can read them directly, instead of deriving them from text.

Other tests need adjusting. The default-run test becomes "DefaultRunMakes4000Steps": 4000 steps plus the button tick, ending on "      40.000" with the curve at 40.0. The maximum-error test now ticks nine times with the error hidden, then once more for the last step, and its comments change from "11th" to "10th" and to "from 0.9 to 1.0".

Outside this file, the output tests should confirm that a finished run's table, TeX caption and printout name the same time as the curve. They should also check the table's values against the impulse-solution quadrature at that time, including the shortened case of tmax 1.05. The window family that labels its outputs cs*t/z uses its own frame rule, with the last frame not beyond tmax + dtau/2. I should check it still names its frame's time consistently, but I won't force it onto the clamped stepping.